The sources no longer match the project's formatting style. Running the formatter over the blur code, the undo history, the fuzzers, the tests and the benchmark rewrites many lines. Short loops whose bodies sit on their own line get joined up, over-long lines get wrapped, continuation lines are off by a column, and trailing comments don't line up. This noise will end up in the next unrelated change and make it harder to review. The tree should be clean under the formatter, and no behaviour should change.

The blur code works. The Gaussian kernel builder, the scalar, SSE2 and AVX2 convolution routines, and the two-pass `VlGaussianBlur` driver all do what they should. The trouble is only in layout. Many single-statement `for` and `while` loops put their body on a second line. A few calls run past the column limit, such as the AVX2 row accumulation and the SSE2 line accumulation, and the `ConvolveLine` signatures in both the x86 and non-x86 branches. The continuation parameters of `ConvolveLineAvx2` and `ConvolveRowsAvx2` are indented one space more than the opening parenthesis calls for. Running the formatter rewrites all of these, and other files have the same kind of drift.

The cause is that the code was written by hand, or under older settings, and not reformatted since. The current style allows short loops on one line and wraps at a wider column. Under those settings the existing text is simply non-canonical. I don't want to leave it for the next feature to pick up, because the whitespace churn would hide the real edits in review.

I could fix only the lines a reviewer has complained about, or tune the style settings until they accept the current text. Neither is a good choice. Patching by hand would drift again, and bending the style around the existing code gives up the consistency that is the point of a formatter. So I will run the formatter over every affected file in one mechanical, behaviour-free pass. It should touch only whitespace and line breaks, which keeps it easy to verify.

That pass reaches past the blur file. In the history header, the trailing comments on `Entry` become a single aligned column. `TVlHistory::Push` gets its one-line `while`. Both fuzz targets, the undo tests and the PNM helpers in the benchmark have their short loops joined up. In the benchmark, the one-line `BM_QuarterTurn` and `BM_Rotate3_5` bodies are broken out into blocks, and the long `BENCHMARK(BM_Blur)` chain is split one call per line. That suggests the style does not allow short functions like these on a single line, and that chained calls are wrapped per call.

I need to check a few spots by eye. The `load` macro inside `ConvolveRowsAvx2` has to stay intact on one line. Comments attached to statements have to stay with them, such as "the kernel is symmetric" on the weight copy and "PBM: 1 is black". The `ReadPnm` loop with its comma expression also needs a look: it becomes one long line and must still fit the limit. Braces and the `#if defined(__x86_64__)` structure stay as they are. No token, literal or condition may change. The kernel's `201` and `100` bounds, the `32768.0f` rounding offset and the `>> 16` shift must all read exactly as before.

For testing, the existing blur, undo and fuzz targets should build and behave exactly as before, since nothing observable changes. If they do, that is the main guard against an accidental edit. Beyond that, what is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from coming back. Running the formatter a second time after this pass should produce no changes.